The web page analysis counts a linked stylesheet as one file, but never looks inside it. Backgrounds, cursors, @font-face fonts and @import'ed stylesheets go uncounted, so page weight is too low, and a picture missing from a stylesheet is never reported. The same applies to CSS in <style> blocks and style attributes. Stylesheets should be read and followed, with their URLs resolved the way a browser does. Each stylesheet should be read only once, so import cycles end. A missing file should say which stylesheet or page and which line it stands on.

Today the analyser reads the page and any framed pages, which it reads when their name ends in .htm or .html. A link rel=stylesheet only records a Stylesheet-kind file with its size. The queue of pending documents only knows about frames: the loop takes each pending entry and calls visit on its frame scan. Nothing ever parses CSS. Everything a stylesheet pulls in is invisible to both the totals and the missing list, and users budget their pages from those numbers.

I want the queue to carry the use of each entry, frame or stylesheet. A stylesheet entry then goes to its own visit that walks the references from CssReferences.h. @import becomes another stylesheet. An @font-face source is a font. Any other url() is an image, which the existing name rule can still turn into a font. I would rather reuse the existing handle path than resolve CSS URLs separately, so that case matching, missing files and counting-once behave the same for CSS as for HTML. Because handle only queues a document the first time the file is seen, an import cycle such as a.css to b.css to a.css ends by itself. I will also cache the parsed references per path key, as frames already are, so a sheet is read at most once per run. A sheet that cannot be read still counts with its size and contributes nothing, mirroring frames. Its bytes go through base::asUtf8.

The base URL is the subtle part. Inside an external sheet, URLs resolve against the sheet's own site path, not the page's, so css/haupt.css loading ../bilder/grund.png must land on /bilder/grund.png. CSS in <style> and style attributes resolves from the document's base, including a <base href>. The third test case puts the page in teil/ with base href=/ to pin that down.

The missing-file report needs a proper place. For an external sheet, the document is the sheet's path, the line is the reference's line, and the element is "css". For <style>, the document is the page, the line is the line within the page, and the element is "style". A page whose style block starts on line 2 and references w.png on line 4 must report line 4, so style line numbers have to be offset into the page. I still need to check how the HTML visit passes those lines through.

The tests should cover several things: relative and root-relative urls in a sheet in another folder, quoted and unquoted forms, and a cursor url. A font src list is expected to yield only schrift.woff2, with the ttf not counted, which is probably how CssReferences decides which sources count. They should also cover cycles across folders with a shared image counted once and a missing one reported, the <style> and attribute cases under a base href, and the exact document, line, element and url of missing entries. The header doc comment on sitePath and the analysis contract should be updated to describe stylesheets.